The dose handlers reach the window's controls through hand-typed string names such as "rstga1", "rstga2", "rstga3", "UpDown2" and "Edit19". A typo or a renamed control compiles fine and only fails at run time. The potash split handlers should refer to controls through the shared, checked names that the other dose and soil code now uses, with no change in behaviour.

Today UpDown2Click and BitBtn10Click look up the N split grid, the potash grid, the parcela table, the spin control and the dose edit by string literals. The neighbouring dose code, the phosphorus/potassium classification and the system switch, is moving to named control identifiers in a doses namespace (and soil for EdMO), so this file is the odd one out. A misspelled literal would only show up when the handler runs. I replace each literal with its doses:: counterpart and include the controls header. I keep the same identifier names as the old strings rather than renaming them to something descriptive, so the mapping stays one-to-one and easy to check.

The logic stays as it is: splitting the potash dose, warning unless the whole dose is used, sizing rstga3 to the parcela count plus one, and matching applications to parcelas by timing text. I still need to confirm that doses::rstga1, rstga2, rstga3, UpDown2 and Edit19 exist in the controls header. The existing handler tests should pass unchanged. One worth keeping checks that BitBtn10Click still writes K2O only to the parcelas whose timing matches an application's timing.